The link list accepts only watch-page links of the configured video site. A link from any other video page is refused with "This is not a YouTube video link." That holds even when yt-dlp is installed and could download it. When yt-dlp is present, pasting should also accept ordinary web addresses of other sites. Things that are not plain http or https addresses should still be turned away with a message. Without yt-dlp, the current behaviour should stay as it is.

Today the link list checks each pasted text only against the site's watch-page pattern for its host. Anything else, such as a shorts link or a page on another host, gets reported in a message box. The box holds the text, LF CR LF CR, and the reason, and the text is not counted. I want the list to learn whether yt-dlp is available through a setter next to SetHost, defaulting to off. The window's download pages and the command-line run would set it from whether the program is found. The command-line run counts rejects separately, so its check probably moves to a shared predicate that takes the same flag. That keeps both paths agreeing.

The acceptance rule for other sites needs care, because these texts later reach a child process and the log. I only want http or https, matched case-insensitively, so "HTTP://Example.org" counts. There must be a host, so "http:///path" fails. A user part before the host is refused. The text must have no leading blank, no inner blank and no control character such as an escape sequence. ftp, file, javascript and scheme-less texts stay rejected. Query strings and fragments must pass. The test should pin all of this down. With the flag off, a foreign address and a shorts link are both refused, and the foreign one gets the site's message. With it on, four texts, including a regular watch link, are taken silently. Each bad form produces exactly one box and leaves the count at four.